When the keychain refuses to delete the stored credentials, signing out fails with a "Couldn't sign out" error and the app stays signed in. The clinician asked to leave and cannot. A sign-out that the keychain cuts short can also leave a token behind without its account item, and a later restore picks that up. Signing out should take effect at once in the running app. The stored credentials should then be removed as soon as the keychain allows it. A sign-in made in the meantime must not be undone by that pending removal.

Today `signOut` is a task that callers await. It clears the token store and, when the keychain answers with anything other than success, throws a `SignOutError` carrying the status and the message "Couldn't sign out: the credentials could not be removed from the keychain (status -25293)." The in-memory state is kept signed in so that it "matches what the keychain still holds". That is tidy, but the user is left stuck: the only way out is to try again and hope the keychain behaves. Every caller also has to await and catch, and the session model and the tests do exactly that with `runSync`.

The root problem is that the in-memory session depends on whether the keychain write succeeds. I want to split these. `signOut` should forget the account in memory straight away, so that `isSignedIn` is false, `accountName` is empty and `profile()` answers `notAuthenticated` without sending anything. The removal of the stored items then runs in the background. If it fails, it waits and tries again. The waits double and are capped at a longest retry of 60000 ms, because a stopped daemon or a keyring that stays locked until login can refuse for a long time, and one sign-out should not keep the keychain busy. The first wait comes from a new `removalRetry` option, so tests can set it to 20ms.

I considered two other approaches. Keeping the exception and letting the UI offer a retry still leaves the user signed in. Clearing once and giving up on failure leaves credentials on disk that a restore, or the caching store in front of the keychain, could bring back as a sign-in. Retrying in the background is the only choice that both honours the sign-out and eventually cleans up.

The tricky case is a sign-in that happens while retries are still pending. A late removal must not wipe the new credentials. I will guard this with a generation counter in a shared `Known` block. Each sign-out and sign-in starts a new generation. The removal loop holds a predicate that is true only while its generation is still current, and it checks that predicate before each clear and after each sleep. The predicate holds a weak pointer, so destroying the API also stops the loop. Refresh already must not undo a sign-out or a newer sign-in, and the generation should serve that check too. For the case where the keychain does not answer at all, the clear goes through an async "if still wanted" path rather than blocking.

Callers need updating. `SessionModel::signOut` and `serverSignedOut` no longer return something to await. The `SignOutError` include goes away. Tests that checked the store was empty right after a sign-out or a rejected refresh now have to wait for it, since the removal is asynchronous. Elsewhere, a restore that finds a token without its account should treat it as signed out and remove it, and a visit should be recorded only under the account signed in when it was requested. Those changes are probably related, but they live outside this file.

The main test goes through the caching store, so a cache cannot pass for a completed removal. It checks several things:
- Sign-out takes effect immediately, and no request is sent afterwards.
- The clear is tried at least three times while the keychain refuses, with the three items still stored.
- Once the keychain allows it, everything is removed.
- After a sign-out that is still retrying, a sign-in stops the retries: the clear count stays the same over a further 200ms, the three items survive, and the API remains signed in.